The UDP loss proxy used by the tests, like the phone-process helper, has its class declared in one place but its thread body and drop decision defined elsewhere. Any test that wants the proxy has to pull in and link that extra source, which makes the helper awkward to reuse. The proxy should be usable from a test just by including its header. Its relaying, dropping and recording behaviour should stay exactly as it is.

Today the class declares `run()` and `drop()` but defines them out of line. `run()` binds a `QUdpSocket` to `m_address:m_port` with ShareAddress and ReuseAddressHint, stores the result in `m_bound` and releases `m_ready` so the starter can tell whether the bind worked. On each datagram it treats anything not from `m_server:m_serverPort` as coming from the client, remembers that sender, and, unless `drop()` says otherwise, forwards the datagram to the other side. It enters `exec()` only when the bind succeeded. `drop()` locks `m_mutex`, rolls `m_random` against `m_loss`, and also drops the first client datagram that starts with `m_dropPrefix` before clearing it. It logs every datagram into `m_seen` with `m_clock.elapsed()`. I'm moving both bodies into the class unchanged, which means the header must now include `QUdpSocket` and `QNetworkDatagram`.

I'm doing the same for `PhoneProcess::waitForLog` and `findWindow`. Small helpers written inline match how `xdotool` and `waitWindowGone` already sit in that header. Defining the bodies in the class makes them implicitly inline, so the old out-of-line definitions must go, or the build fails on redefinition. If the proxy's source file ends up empty, the build list that names it probably needs a look. I'm not trying to redesign the behaviour: a client that hasn't sent anything yet still leaves server replies aimed at an empty address. A test should confirm that the proxy's users compile and link through the header alone, that datagrams still pass at zero loss, and that the prefix drop fires only once.